The kill-switch namespace test is flaky. When the LAN device connects to the engine's share port and hangs up, its reject counter can rise or not, depending on timing. The test should count only the packets it means to count, so it passes reliably. Every source file should also carry a GPL-3.0-or-later SPDX header.

Right now the onLAN lambda makes its own FileDescriptor device, connects to 10.213.7.1 on port 2081, and closes the socket when the lambda returns. That happens before rejected(killSwitch) is read again. The engine accepts at once, but the connection the hang-up hits has no owner here that the rules can recognise. So the reply to the FIN gets refused and counted. Whether it lands before or after the count is read depends on how long the read takes. That is why the test is flaky.

I'll move device out of the lambda into the test body. The lambda captures by reference and assigns a new socket to it, so the socket stays open until the count has been read and the hang-up happens only after that. I prefer this to loosening the assertion, because the test still measures exactly what the kill switch refuses. A comment should explain why the socket lives so long. The test should show the count unchanged while the device is connected. The SPDX line joins the top of the file, matching the other files.